Scanning contract pages for personal data spends more time in the regex layer than it should. The regex scanner only ever looks at the whole match of each pattern, yet every match pays to locate every capture group. This is heaviest for patterns with a word boundary, whose whole match is itself found through group positions. I want whole-match scanning to be noticeably cheaper while returning exactly the same matches as today, including at text edges and with empty matches. Layers 1 and 2 run on every page, so this cost adds up.

Right now `for_each_match` calls `next_match`, which always asks RE2 for `re2_groups_ + 1` captures in a freshly allocated vector, and then advances using `m.span(0)`. When `whole_by_markers_` is set, because a leading or trailing `\b` was rewritten to consume a character of context, group 0 can only be recovered from the marker captures. So even a caller that wants just the whole match makes RE2 run its slower capture machinery on every match. The fix is a group-0-only way to iterate. The existing loop becomes a private `iterate` with a `groups` flag, and the cursor is driven by a `whole_` span stored in `Match`, so it no longer depends on the group spans.

The trick is to read group 0 off RE2's own whole match. At compile time I record what kind of context `rewrite_leading` and `rewrite_trailing` put at the front and back: 2 for a word-class character, which is always consumed and can be stripped blindly. Kind 1 means "edge or non-word", so I strip the first or last character only if it is actually non-word, because at the text's edge nothing was consumed. When the rewritten sequence is not a plain raw node, the branches differ, so I mark the kind -1 and fall back to the markers.

Dropping the markers entirely and always deriving from context would be wrong for those mixed cases, so the fallback stays. Edge cases are empty spans, where I must not decode past the end, and `start < end` before stripping a trailing character. `Match` needs to record whether groups were filled, and `span(0)` probably has to serve `whole_` when they were not. That part still needs a check. I also swap the per-call vector for a 64-entry stack array with a heap fallback. `RegexScanner` moves to the whole-match path. The test should require the whole-match texts to equal `for_each_match`'s group 0 for every pattern tried.